Function definitions in the X11 display code still put their opening brace on a line of its own, and constructors with nothing in their body spend two lines on an empty pair of braces. Everywhere else in these files, in if, for, struct and lambda blocks, the brace sits on the same line. The mixed style makes diffs noisy and the files harder to scan. The same cleanup is wanted across the capture, overlay and audio converter sources too. Function braces should sit at the end of the signature, empty bodies should collapse to {}, and behaviour must not change.

Today every function definition in this file ends its signature and then opens the body on the next line. That covers setError, xError, internAtom and atomList, the X11DisplayServer constructor and destructor, refreshScales, scaleFor, atoms, monitors, grab, grabShared, grabPlain, windowsFrontToBack, grabInput, releaseInput and canAnotherClientGrabInput, plus the helpers and SegmentPool members in the anonymous namespaces. Inside those bodies the code already uses attached braces for if, for, struct Lease and the lambdas. So the file follows two brace rules at once, and which one applies depends only on whether the brace opens a function.

The inconsistency is not limited to this file. The capture service, the overlay service and the swresample converter have the same split, with function braces on their own line and empty constructor bodies written as a lone open brace followed by a lone close brace. The likely cause is a formatter setting that still wraps braces after functions while the rest of the style attaches them. So I want the rule fixed once and applied to every source, rather than edited by hand in one place.

I'll change the formatting rules so function braces attach to the signature, and empty function bodies are allowed on one line. Then I'll reformat the affected sources with the tool instead of editing them by hand, so the next formatter run cannot undo the result. Hand edits would drift; a rule keeps new code consistent. I am deliberately not letting short non-empty functions fold onto one line. Bodies like rootRect, pixelLength or the destructor that calls swr_free stay multi-line, so only truly empty bodies collapse.

A few shapes need checking after the run. Constructors with initializer lists should end with "{}" on the last initializer line, as in "m_application(application) {}" in the SegmentPool constructor and "m_display(display) {}" in the service constructors. The template offThread puts the template header and signature on one line, so its brace should land at the end of that line. Signatures that wrap, like SwrAudioConverter::convert and captureFrozenSnapshots with its return type on a separate line, should get the brace on their final line. Const member functions such as scaleFor and rootRect should keep the brace after const. The comment blocks above makeOpaque, acquire, image and trimIdle must stay attached to their functions, untouched.

Nothing semantic changes. No token is added or removed apart from whitespace and line breaks, so the object code should be identical. I'll still diff the files ignoring whitespace to confirm that nothing beyond whitespace moved. The formatter may also reach lines I did not expect, so I'll scan the output for surprises, for example in lambdas passed to QObject::connect or in the QImage cleanup callbacks. Other sources in the project may still need a look, because whole-tree formatting can touch more than these files.

No unit test can pin down brace placement. The guard is that the project builds and its existing tests still pass after reformatting. If the project runs a format check, that check should now pass on every reformatted file and fail on any new function written with the old brace style. That check is what keeps the style from drifting back.